The module simulator always starts with the values from its parameter set, so there is no way to begin a session with a particular parameter already holding a chosen value. Tests and demos need to preset values from the command line, for example a given output type at a given index.

The command-line parser has a table of option handlers, and each one fills a field of SimCommandLine. No handler lets a value be preset. I'll add a repeatable --set option that takes NAME[:INDEX]=VALUE, with INDEX defaulting to 0. The handler only parses the text and appends the result to line.assignments, keeping them in order. The name and index are checked against the module later, when the module exists, through assign(). The parser's error for a malformed item gets a "--set: " prefix and the option is rejected. The help text must describe the option, and the test that counts help options goes from 30 to 31.

Edge cases: the split is at the first '=', so a value can be empty or contain '='. An index must be all digits, so "two" and "-1" fail. An empty name fails. Tests should pin the index, a value like "24=x" given in --set=... form, and a bad index being rejected.